A thread's wake-up costs too many system calls. Every post or send from another thread writes the thread's wake-up descriptor, even when an earlier post has already woken it and it has not looked at its queue since. Every time the thread looks at its queue it reads the descriptor, even when nothing woke it, so a thread that only waits out timers pays a read on each pass. Bursts of posts should cost about one write per look, and a quiet thread should make no call but its wait. No post may ever fail to end a wait, however many posts arrive at once.

Today `ThreadQueue::Wake` returns at once for the queue's own thread. For any other thread it writes a one to `wakeFd_` unconditionally. `ClearWake`, which the thread calls before it looks at the queue, reads the descriptor to empty it. So a burst of posts from other threads costs one write each, and every look costs a read whether or not anything was written. The descriptor probably acts as a counter that one read resets, which is why one write per look would be enough.

I will add an atomic flag `woken_` that means "a Wake came since the thread last looked". `Wake` exchanges it to true and writes the descriptor only if it was false. `ClearWake` becomes an exchange to false with no system call. Emptying the descriptor moves to a new `DrainWakeFd`, which `WaitOnce` calls when poll reports `fds[0]` readable. I considered dropping the read from `ClearWake` and keeping every write, but that still costs a write per post. Keeping the read and adding only the flag would still charge the timer-only thread a read on each pass. The flag plus draining at the wait removes both costs.

The danger is a lost wake-up. Both exchanges use acq_rel. When a poster finds the flag already up, it skips the write, and that is safe only because the thread has not yet taken the flag down, so it will look at the queue afterwards. The exchange that takes the flag down sees everything queued before the flag went up. A Wake that lands after the clear finds the flag down and writes again. A stale value still sitting in the descriptor only makes the next poll return at once, which drains it and loops back to look again. That costs a spurious pass, never a missed message. Only `WaitOnce` is changed to drain, and `WakeFd()` is public, so any other code that polls the descriptor directly probably needs to drain it too. That still needs a look. Otherwise such a caller could spin on a descriptor that stays readable.

The test must pin down exactly the race the flag opens. A main thread ping-pongs 5000 rounds with a worker, posting `WM_USER` and expecting `WM_USER + 1` with the same round number back. Meanwhile two poster threads each send 20000 `WM_USER + 2` posts to the same worker, yielding and retrying while the queue is full, and giving up if the worker has stalled. Both sides take messages through a helper that waits in `MsgWaitForMultipleObjects` with a 10000 ms limit. The helper reports failure on timeout, or when the take took 8 seconds or more, because a lost wake-up shows up only as a wait running to its limit.

The test then expects every round answered, the worker never stalled, and exactly twice `kBurstPosts` burst messages counted. The last check also proves the flag drops no message, not just no wake-up. The worker stops on `WM_QUIT`, posted after the posters are joined.